When the game is running but its network connection has dropped or was never established, the client stays on the game screen with nothing to play. The client should return to the login screen in that case, so the player can reconnect instead of facing a dead game view.

The behaviour I want is that a game pass checks the protocol's connection. If no game connection exists, the client goes back to the login screen. If one is live or still being made, it stays in the game. That check probably belongs where the client decides whether to draw the game or the login screen. Treating a connecting state as valid matters, because otherwise the client would bounce to login during the handshake right after StartGame.

The existing GamePassClearsToBlack test calls StartGame(false) and runs a pass without any connection. Once the new rule is in place, that pass would fall back to login and the test would no longer be checking the game clear. I will set the state of client.protocol->connection to Connection::kConnecting before the pass, which needs the net/Connection.h include. A separate test should pin down the fallback itself: no connection, run a pass, and expect the login screen to be drawn.